World faces that have a deluxe map are drawn through the bump program, but they only ever show diffuse light: a surface cannot look glossy. A bump texel's alpha should carry its gloss, so that a glossy surface shows a highlight in the light's own colour, seen from the eye. A non-glossy or flat surface must keep exactly the lightmap's light. This matters because the flat bump picture shipped with the program's data would otherwise start shining on every deluxe-lit face. It has to be a four-channel picture with zero gloss.

Today the bump program's tests build their bump pictures with SolidTexture, which always writes alpha 255 into its 2×2 RGBA texture. The directions are three-byte arrays: up, along and below. The shipped bump.tga is a 16×16 picture of {128, 128, 255}, and the loader test reads it back as three bytes per pixel. None of this mattered while the program ignored alpha. Once alpha means gloss, though, every existing test bump would be fully glossy, and so would the data file if it gained an alpha channel of 255. The existing expectations of LIT and BLACK would then be wrong for a reason that has nothing to do with what those cases are testing.

I am putting gloss in the bump texel's alpha instead of adding a separate gloss picture. That keeps one sampler and one image for the surface detail, and the checks on GL_TEXTURE2 and GL_TEXTURE3 after drawing stay as they are. SolidTexture gets an alpha parameter that defaults to 255, so its other callers, which want opaque colour textures, are unchanged. The bump cases pass their fourth byte explicitly.

For the test, I widen up, along and below to four bytes with zero gloss, so the existing cases still pin down the diffuse behaviour. I add one case, GlossyFlatBump, with a flat normal, full gloss and light from above. With the eye straight above, the centre pixel (32, 32) should be the lit colour plus a highlight in the light's colour, which gives {228, 255, 124, 255}. The highlight falls off away from the point under the eye, so the second sample at (20, 44) cannot share the centre value. I skip that check only for the glossy case, by comparing c.bump with glossyUp. A pointer comparison is enough there because the case table points at those arrays directly. NoBumpPicture, with a null bump and texture 0, should still come out LIT.

The shipped data has to follow. The bump.tga recipe fills with {128, 128, 255, 0}, and its second recipe field becomes true. That field is probably what makes the picture keep its alpha channel, but I should confirm what it controls. The loader test then expects 16×16×4 bytes, each pixel {128, 128, 255, 0}, and its comment says the picture is flat and without gloss. The shader itself, and where the eye position reaches it, still need a look so that the highlight really uses the bump's alpha and the light's colour.

The edge cases I care about are these. Zero gloss must add nothing, so the flat, gloss-free data picture leaves lightmap lighting unchanged. Light from below and a bump turned along the surface must still come out black, with no highlight leaking in. The tests should also pin down that the glossy result is brighter than plain LIT at the centre, and that the result is not constant across the face.